When a page's links are read ahead, every link is recorded for admission later, including links to URLs the frontier already holds. Admitting those changes nothing, so recording and replaying them wastes time and memory. Read-ahead should leave out links it can cheaply tell are already known. Links admitted after the read must still be admitted in their order.

Today AdmitUrl hashes the URL, finds its path in the tree and returns kAdmitKnown when the node is already known. Otherwise it inserts a node, stores the job payload and enqueues it. The read-ahead sink, Recording, resolves each link, puts it in queue form and adds it to FoundLinks unconditionally. So a page full of links to known pages still fills FoundLinks, and later each one goes through the full admission path only to come back as known. I want the sink to skip those. It must not walk the tree under the table's lock, though, since read-ahead is meant to run apart from admission. So I keep a KnownKeyCache in getlistmanager and record the key whenever AdmitUrl sees it as known or inserts it, even when enqueueing then fails. SurelyKnown takes no lock of the table and is one-sided: true means skip, false means nothing, so losing cache entries is harmless.

Recording needs a const reference to the table, and ReadLinksAhead passes *this. The test admits a.html before reading a page that links a, b, a, c. It expects only b and c to be read ahead, with both copies of a dropped. c is then admitted separately. Processing the read-ahead must leave a, c, b queued, so nothing is duplicated and the order holds.